Each screen test class has its own copy of the "double-click the grid row where field equals key" helper, and the copies differ slightly. Warehouse and order tests need one shared version. It should fail clearly, naming the screen, when the row is missing.

Today TestWarehouseScreens and TestOrderScreens each declare a private doubleClick that locates the row in a Dataset with QVERIFY2, looks up the DbGrid child, and emits doubleClicked on the model index for currentRow in column 0. The order version hardcodes the grid name "grid", while the warehouse one takes it as a defaulted parameter. The tests are moving to a shared DemoProgram fixture, so keeping per-class helpers makes no sense. I'll put one inline doubleClickRow next to choose and click in the widgets helper header, with the grid name defaulting to "grid".

A QVERIFY2 only returns from the enclosing function. When it sits inside a helper called from a screen lambda, it doesn't stop the test. The helper header already uses qFatal in choose, so I'll do the same. The message will give the screen's objectName, the field and the key. To make this compile, the header needs to include Dataset.h and DbGrid.h. Callers in both test files must be switched over.